The CPF, CNPJ and DCR-E checks always pop up their own message box when they refuse a number. A caller can learn the answer only by letting the box appear, so it cannot run a check quietly, and it cannot show the reason itself after putting the right page and field in front. Field rules and the form validation need these checks to hand back the reason (its text, icon and title) without showing it. Existing callers that depend on the box appearing must keep getting exactly the same messages, icons and titles as they do today.

Today ValidaCPF, ValidaCNPJ and ValidaNumeroDCRE each return a bool. At every failing branch they call avisa with the message, icon and title. The CPF check refuses a wrong length, a zero value, eleven equal digits, and a wrong first or second check digit, in that order. The CNPJ check folds length, zero and both digits into one MSG_CNPJ refusal. The DCR-E check strips blanks and then refuses an empty number or one shorter than 9 with a critical box that has no title. For exactly 10 characters it also tests the check digit and uses an exclamation icon. Empty CPF and CNPJ pass. The checks decide and speak in one step, and that is the whole problem.

Callers now want to separate the two. A field rule set on a masked CNPJ field should answer with a refusal that the shared field code either shows or keeps quiet, depending on whether it is judging silently. The general-data validation of the form should also get the reason as a value and report it through its own path, which brings the page and focus back. Passing a lambda that wraps ValidaCNPJ only tells that path "it failed, and a box already appeared". The order is then wrong: the box comes before the pages move to the field.

One option is to give each check a "quiet" flag, or have avisa consult the silent-judging state. That only suppresses the box. It does not give the caller the message to show later with its own icon and title. So I will have the core functions, RecusaCPF, RecusaCNPJ and RecusaNumeroDCRE, return an optional plat::Recusa that carries mensagem, icone and titulo, with nullopt meaning accepted. A small local Aviso builds the value. ValidaCPF, ValidaCNPJ and ValidaNumeroDCRE stay as one-liners that pass the result to a Mostra helper. Mostra calls avisa and returns false when there is a refusal, and returns true otherwise. Callers I don't touch keep their old behaviour.

The refusals have to match the old ones exactly. The CPF steps stay in the same order, so a run of zeros still gets MSG_CPF_ZERADO before the equal-digit test can call it a check-digit error. DCR-E keeps its empty titles and the Critico/Exclamacao split. A DCR-E of 9 characters, or of any length other than 10 at 9 or more, still passes without a digit test. Empty CPF and CNPJ still return nothing, while an empty DCR-E is still a refusal.

Other pieces move with this. The header declares the new functions next to the Valida ones and includes the Recusa type, and its comments now describe "none" rather than "true". The field helpers get a way to show a Recusa with its own icon and title, and a way to report one against a field. The CNPJ field module can then build its rule from RecusaCNPJ. In ValidaDadosGerais, verifica takes the optional refusal directly. The branch where neither destination kind is chosen passes an empty Recusa, so it refuses without a message. I should probably check that the showing code skips empty messages.

Tests should pin down a few things. Each Recusa function must return the same text, icon and title the old code passed to avisa, for every branch, including eleven equal digits, all zeros, and a 10-character DCR-E with a bad digit. It must return nullopt for empty and valid CPF and CNPJ and for a 9-character DCR-E. The Recusa functions must show no box at all. The Valida wrappers must show exactly one box on failure and return the same bool as before.